If a cancel lands right before the server contract step (after the chip ID is read, before the create-contract request goes out), the workflow still records a contract answer as if the server had replied. That looks like a real server outcome when none happened. Only record an answer when the request was actually sent.

In both MyRunACOS and MyRunCardOS, the code reads the chip ID and sets result to kNoResult. It then runs CreateContract or CreateContract2 through ServiceCall and always calls NoteContractAnswer(result) afterwards. ServiceCall probably skips the lambda when a cancel is already pending. In that case result stays kNoResult, but we still note it as an answer, which misreports what happened. Checking result == kNoResult would not tell "never asked" apart from a server call that left result untouched. So I set a local flag inside the lambda. It proves the request was attempted, and NoteContractAnswer runs only if it is set.

The rest of each path stays the same. If accepted is true we return true. If RunCancelled() is true we return false. Otherwise we fall through to Error or FailContract. ACOS and CardOS get the same fix. A test case for CardOS, cancelling at the "Vertrag anlegen" mark instead of while waiting, should pin this down. It expects the run to stop before the point of no return with no contract answer recorded.